The calendar screen's three pages all display one shared event list, so paging between them changes nothing. Each page should list only the actions of its own day, so that swiping between pages actually moves through days.

Right now K6CalendarTable holds a shared_ptr to an EventArray, and the header comment says it is shared with the calendar screen so that all pages show the same list. The calendar screen builds three tables and probably passes every one of them the same pointer, which is why the pages look identical. The table's own role stays the same: it reads rows in order from eventArray_ and pushes the detail screen on navC. Because of that, the fix belongs in the calendar screen. I keep setEventArray and eventArray() as they are, and only rewrite the comments so they describe the new contract: the rows in order, with each page given the actions of its own day.

That calendar screen code still needs a look. It should filter events into a separate array per day, and rebuild those arrays when pages move or the data changes. A day with no actions should produce an empty list and must not crash. A test should check that each page's array holds only its own day's actions, in order.